The keyboard keys the viewer handles itself (Escape, a, i, p, q, s) exist only inside its key handler's switch. The authoring checker already reads the menu link words from a shared table, but it cannot learn which keys are built in. That lets a key shortcut quietly shadow a built-in action, with nothing to warn the author. Other code needs a way to ask whether a given key is built in, without changing how any key behaves.

Today `key` leaves mode 1 to its own handling. Otherwise it tries `openShortcut(keyShortcuts[k])` first and only then falls to a switch on raw characters: 27 calls `end()`, 'a' sets `firstrun`, 'i' toggles `activeText`, 'p' calls `setPointer(0)`, 'q' toggles the slideshow, and 's' takes a screenshot. Because the shortcut is tried first, an author who binds one of these keys hides the built-in action. The only list of those keys is the case labels, so nothing outside can find them. The link words in the mouse code had the same problem. They have been moved into a named table with an index lookup so the checker can read them, and I want the keys to follow that pattern.

I plan a small exported function that maps a key to a named action, returning a "none" value for anything else. `key` will switch on its result, and the checker can call the same function. The action enum needs a home in a header, probably the keyboard one, and that still needs a look. I prefer a function over a raw key table because it keeps one mapping that both the handler and the checker use. The handler keeps the same shortcut-first order and the same case bodies, so behaviour does not change. A test should cover each of the six keys mapping to its action, and should check that nearby keys such as 'A' or 'b' map to none.